When several threads log at the same moment and a message is long, the log file can end up with lines cut into pieces and mixed with other threads' lines. Long messages need more than one write to reach the file, and another thread's output can land between those writes. The log is only useful if every message appears as one complete line, each exactly once, whatever its length and however many threads are logging. This should hold under concurrent load and be covered by an automated test.

The message handler is installed through `LogHandler::messageHandler`. It formats each message into a line with a level, file, line number and a 23-character timestamp, then appends it to a dated file named by `LogHandler::fileName`. The existing test only checks the shape of lines written from a single context. My guess is that the write path lets a long line reach the file in several writes, and that nothing keeps the whole sequence to one thread. A second thread can then write its own bytes between those chunks, which splits a line. I still need to confirm in the handler where the lock is held and when the stream flushes.

The fix I want is to build the full encoded line first, then write it and flush it while holding one lock, so one line's writes never overlap another's. I could instead rely on append mode making each write atomic, but that only holds for small writes on some platforms. A line of tens of kilobytes is more than one write, so I would rather have explicit serialization across the whole line. The date check and any file switch should happen under the same lock, so a midnight rollover cannot split a line between two files.

The test needs lines far larger than any buffer. I use 12000 copies of a CJK character, which is 36 kB of UTF-8, so the test also covers multi-byte text. It runs eight threads with 100 messages each. Each message carries a thread and sequence tag at both ends, and one regex checks the full line with a backreference, so a line glued to another thread's line fails. The test then checks that there are exactly 800 lines and 800 distinct tags, which catches missing and repeated lines. If the date changes during the run, it also reads the next day's file.